Sizes sometimes come out as "1024,00 Ko" or "1024,00 Mo" when they should read "1,00 Mo" or "1,00 Go". This happens at exact powers of two, such as 2^20 bytes, and also for counts just under a boundary that round up to 1024,00. A size should never show as 1024,00 of a unit. It should move to the next unit from kilo up through exa, so the figures users read stay sensible and the same across boundaries.

Today FormatSize picks its unit with a chain of strict comparisons: bytes > 2^60 gives EiB, > 2^50 gives PiB, and so on down to mega. Anything above 1024 bytes that fails all of these falls to kilo. So exactly 2^20 stays in Ko and prints 1024,00, and the same holds at 2^30 and 2^60. Switching the comparisons to >= would fix the exact powers but not the nearby ones. 1048571 bytes is about 1023,995 Ko, which rounds to 1024,00 at two decimals, and so does 2^30−1 in Mo. The real rule is that the unit depends on the rounded value. I plan a loop from shift 10 upward. It steps to the next unit while the value is above the next threshold or while bytes / 2^shift, rounded to two decimals, reaches 1024. It stops at 60, since EiB is the largest unit.

I do the rounding check with the same "%.2f"-style formatting on long double and parse the result back. It probably matches what the scaled lambda prints, and I should confirm that it does. Values of 1024 bytes or less stay in bytes. The tests should pin 1048565 as "1023,99 Ko" and 1048571 as "1,00 Mo", plus 2^20, 2^30, 2^30−1, 2^40−1 and a 1023,99 Mo value. They should also cover 2^60 as "1,00 EiB" and rename the old "stays in" rows.